The table window class and its header still carry the old name BaccTable, alongside other form-style names such as MDIForm1 and frmStatistics. The table should carry a clear, descriptive name like the rest of the renamed windows. The look test should keep compiling and checking the same pixels afterwards.

This test includes the table header under its old name and keeps a QPointer to the BaccTable type. The main window, the statistics form, the marking card and the cards-dealt windows are getting descriptive names in the same rename. Once the table header and class are renamed, this file no longer builds until its include and pointer type follow. I'm not keeping a typedef or a forwarding header for the old name. A clean rename across every user avoids two names for one window and keeps the headers' names matching their classes.

In this file the change is only the include, which moves into alphabetical order among the others, and the table_ member's type. The test logic, the pixel checks and the optional BACCARAT_TABLE_SHOTS output stay as they are. Any other spots here that name the old class, such as where the table is created or its static members are used, need the same update, so I'll search the whole file for BaccTable. Nothing new needs pinning down by tests. The existing look test passing unchanged is the check that the rename changed no behaviour.